The alignment path functions run 32-bit cells through the scalar rows. The anti-diagonal strips would be faster there, and their wrapping 32-bit sums can be argued exact under the score bound. Switching 32-bit path fills to the strips is wanted. It must also stay possible to compute paths through the scalar rows at any width, so tests can check the strips' results against them.

Today full_matrix_path hands its traceback lambda straight to with_path_fill. That function picks strips only when SseCells reports the width supported, and 32-bit cells stay off because strips_take_32_bit_cells is false. So 32-bit paths go through the rows. I'm letting the path fill take 32-bit strips on its own, backed by the exactness argument in its header. Once the dispatcher takes 32-bit cells, the rows are no longer reachable at 8 to 32 bits. That leaves no independent reference to check the strips against.

I'll add a Rows template parameter, defaulting to false so existing callers are unchanged. I'll also hoist the walk lambda out of the call. With Rows false, the walk still goes through with_path_fill. With Rows true, it is applied to affine_fill_rows or linear_fill_rows, chosen by Affine. Empty inputs keep the early border or empty-path return. A testing binding can then expose the rows at every width. Tests should compare strip and row paths for local and global alignment with linear and affine gaps. They should cover inputs whose scores reach the 32-bit bound, and lanes past the matrix edge.